The error dialog test class has a static helper called `Report` that returns the dialog's report text. Its capitalised name looks like a type or constructor, not a function. That breaks the naming style used everywhere else in the class, such as `shortDate` and `find`. It also reads badly next to local variables like `report`, as in `report = Report(dialog)`. Please give the helper a lower-case, descriptive function name and update every call site in the test. The goal is a test file that is easier to read and consistent with the surrounding conventions. No test behaviour should change.

`ErrorDialogTest` has two private static helpers. `shortDate` formats a date with the system locale's short format. `Report` casts a `QDialog&` to `ErrorDialog&` and returns `reportText()`. The three tests shown call `Report(dialog)` inside their `whileShown` lambdas to capture the report at various moments: after the first error, after a second error, after the user types a note, after the dialog's own child window comes and goes, and after switching away and back on a later date. The helper itself works fine. The issue is its name. In Qt-style code an upper-case identifier suggests a class, so lines like `report = Report(dialog)` look like a constructor call and sit awkwardly next to the lower-case `report` variable.

I'll rename it to `reportOf`. It reads naturally at the call site ("the report of dialog") and matches the lower-camel-case form of `shortDate`. I considered `reportText`, mirroring the member function, but a free helper with the same name as `ErrorDialog::reportText` invites confusion when reading the cast inside it. Plain `report` is out because it would shadow or clash with local `QString report` variables in the test bodies. Inlining the cast at each site would add noise and repeat the `static_cast` many times, so keeping a helper is better.

Nothing else about the helper changes. The signature still takes `QDialog&`, which is what `whileShown` hands the lambda, and it still returns `QString`. I need to update every caller: the captures of `report` and `afterSecond` in the first test, the four captures in the edit/rebuild test, and the single capture in the click test. After that I should search the rest of the file, and probably the wider test suite, for any other `Report(` use so nothing is left calling the old name and breaking the build. The `"cmdReport"` and `"txtReport"` object-name strings are unrelated and stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests compiling and passing as before is the check. In particular, the comparisons between `firstReport`, `editedReport`, `afterOwnWindow` and `secondReport` should keep producing the same results.